The host-behaviour tests check only that one process call allocates nothing. They do not check whether the audio thread takes a lock, and real-time safety needs that checked too, especially when UI-side changes are still waiting, such as a restored state or a preset pick. A host choosing a never-used program slot is not covered either. Subnormal numbers are also unchecked: nothing confirms that output samples are never subnormal, and nothing confirms that the host's floating-point control mode is the same after process returns, whether that mode is the default one or has flush-to-zero and unusual rounding set.

Right now the anonymous-namespace helper AllocationsOfProcess builds stereo buffers and runs one process call while a global allocation counter is active. On Windows it also adds the in-module count, and then it returns just that number. ProcessAllocatesNothing prepares a plug, adds a set of parameter changes that includes a kPresetList choice, and expects zero allocations for 32-bit and 64-bit processing over several block sizes, including a block of zero frames. That covers allocations. It does not cover locks, and a mutex taken on the audio thread is just as much a real-time hazard. The situations most likely to take a lock are the ones where the UI side has left something for the audio side to pick up.

I plan to have the helper return both numbers in a small struct. The lock count comes from a lock counter in a separate header, which I start and stop around the same process call as the allocation counter. It can't be available on every platform, so the test asks lock_counter::Available() first and checks the lock count only when that returns true. Allocations are still checked everywhere. I'd rather extend the existing helper than write a second test with its own harness: a single process call then yields both facts, and the buffer and ParameterChanges setup isn't duplicated. The test gets a new name, ProcessAllocatesNothingAndTakesNoLock, so the name says what it checks. The skip message for sanitized builds changes to mention locks as well.

For the UI-pending scenario, before processing I read the component state into a MemoryStream, rewind it, and set it back. That leaves a state handoff waiting for the audio thread, next to the controller-style edits and the preset choice already in the changes. I also add one call that selects program 140 of 149, a slot that has never been used, because a lazily created slot is a probable spot for a hidden allocation or lock. The lock counter needs checking on the 2000-frame block and on the zero-frame 64-bit block too, so both sample sizes loop over a short list of counts.

Subnormals are a separate concern. I add a helper that feeds 256-sample blocks, with the value on the left channel and its negation on the right, processes them in place, and counts output samples that are nonzero and smaller than numeric_limits::min. Around each process call it sets the host's MXCSR with _mm_setcsr and reads it back afterwards. It restores the value the test had before, then expects the value it read back to be unchanged. That catches a plugin that turns on FTZ/DAZ and then fails to restore the host's mode.

I test two host modes: the default 0x1F80, and that value with flush-to-zero (0x8000) and upward rounding (0x4000) added. Upward rounding matters because it can push tiny results away from zero rather than collapsing them. In 32-bit I run 200 blocks of denorm_min*7 input. 200 blocks of 256 samples at 44100 Hz is a bit over a second, which is past the point where, according to the test comment, the effect stops processing and silence gets copied. Then I automate kBypass and send min/3 for 4 blocks to cover the bypass path, where the input is itself subnormal and must not show up in the output. In 64-bit I run 200 blocks of min/5.

Other files need to change as well. The processor probably needs a guard that sets denormal flushing and restores the mode, and its state and preset handoff has to avoid locks and allocation on the audio thread, including the first use of a program slot. The new lock-counting header also needs building and linking into the test target. Since xmmintrin.h is used here, this test assumes an x86 build.